When a saved study file names a window that exists but has no study behind it (such as test_newton), loading it with --load should fail cleanly. It should exit with code 2 and report the file, line and window, for example "t.kinelab:5: window: test_newton has no study". It should not misbehave or report the wrong thing.

The CLI test for saving and loading a study already checks that errors are reported: an unwritable --save path and a --load with no value. It does not check what happens when a study file names a window that cannot carry a study. test_newton is such a window. The loader probably looks up the window by name and then uses its study without checking that one exists. I want the loader to reject this case as a parse error, pointing at the offending line in the "file:line: window: name has no study" format, with exit code 2 like the other usage and input errors.

For the test, I'd rather not hand-write a study file, since the format might drift. Instead I take the s.kinelab that the test has just saved, replace the form_stewart_jun name with test_newton, and write the result as t.kinelab using an ofstream, which needs the fstream include. The expected stderr pins line 5, so the window entry in a saved file probably sits on that line. The test checks the message and exit code.